At the higher compression levels, where the tokenizer looks one byte ahead after finding a match, it does the same chain work twice. When the look-ahead at m + 1 finds a clearly longer match, the tokenizer emits a literal, moves to m + 1 and searches that position again from the start of its hash chain. That repeats the candidates the look-ahead has just checked. I want that repeated work gone, so those levels run faster. The token stream must stay exactly the same as it is now, byte for byte.

Today `best_match` reads the head of the hash bucket for p and follows `prev_` links, nearest first. It visits at most `depth` candidates and keeps the first of the longest, returning as soon as a candidate reaches m, the longest useful length. It stops when a link is 0 or a candidate leaves the window. In `tokenize`, the look-ahead calls it at m + 1 with `depth / 2` and a min_length of found.length + 2. If that wins, the next loop iteration calls `best_match` at the same m + 1 with the full `depth` and `MIN_MATCH`. That second call walks the same first `depth / 2` candidates again before reaching new ones.

Is skipping them sound? I think so, because of the min_length argument. The look-ahead's match reached its higher min_length, so among those first candidates the first of the longest is the same whatever min_length is used. A lower floor only lets shorter candidates be recorded, and a match at least that long then replaces them. So the full-depth search equals the look-ahead's result continued from where it stopped, with `depth - depth / 2` more candidates. The continuation needs three things: the best length, its distance, and the candidate that would have been visited next.

I'll split the loop into a private walk that takes a starting candidate and the best so far, and returns the updated best plus a `next` candidate. `next` is kNone when the chain ended, the window ended, or the length reached m. `best_match` becomes a thin wrapper over a search that also reports `next`. A resume call then continues from `next` with extra depth. Its precondition is the same position, max_length and chain.

I could cache the look-ahead result and simply reuse it. That would change the output, because the real search uses more depth. I could also have the look-ahead use the full depth, but that changes results too. Resuming is the only option that keeps the tokens identical.

The depth accounting has to match the old loop exactly. The old code visited a candidate, then broke on `--depth == 0 || back == 0`. The new loop moves to the next candidate first, stops on `back == 0` or a window exit, and only then decrements depth. When depth runs out it records that candidate as `next`. Both versions visit the same candidates. The l == m case now breaks rather than returning early, and `next` stays kNone, so a resume correctly does nothing more.

Depth 0 on entry now visits nothing and just reports the head. The old code would have underflowed the counter, but depth 0 should only reach resume when `depth` itself is 0. Resume also returns the stored match untouched when `next` is kNone or the length is 0.

There is one thing I still have to check in `tokenize`. Between the look-ahead and the resumed search, inserting position m into the chain must not change what m + 1's walk sees. If m lands in the same bucket after the look-ahead ran, the old full search would start from m, and resuming would skip it. I need to confirm where m is inserted relative to the look-ahead. I also need to make sure the `resume` flag is cleared on every path.

For tests, I want to pin down that a search followed by a resume equals one `best_match` with the summed depth. The cases to cover are: the chain ending early, the window cutting it off, a match reaching max_length inside the first half, and min_length differing between the two calls. On top of that, tokenizer output at levels above 3 should stay byte-identical on varied inputs.